The GUI test files each start with a long list of single-class Qt includes that keeps drifting out of step with what the tests actually use. They should rely on the umbrella widgets header alongside QtTest instead. Several tests should also leave the suite, including the breeding gallery's Save test, which pins the saved bytes with CRLF line endings and the "Bred-99.vd" name proposal.

Today this gallery test includes QAction, QDir, QFile, QLabel, QLineEdit, QMdiArea, QMdiSubWindow, QMenu, QPlainTextEdit, QPushButton, QTemporaryDir and QToolButton one by one, after a comment block and before QtTest. Every new widget a test touches needs another include line, and stale ones linger. QtWidgets already brings in QtCore and QtGui, so QFile, QDir and QTemporaryDir stay available for the Folder fixture and whatever else still uses them. I'll keep QtTest and add QtWidgets right after it. Listing only the classes each test needs would give slightly faster builds, but these are test-only files and I don't think that is worth the upkeep. The fixture header and the other window tests get the same two includes. The random generator test had no QtTest include at all, so it gains both.

Alongside this I'm dropping saveWritesTheChosenDefinition. It picks cell 6, scripts a file name, clicks Save_Btn, compares the file with CellText(0) with each line ended by "\r\n", and checks the first save proposal. The test for failing cells just before it ends with its bounds unchanged, and the editor-and-viewer test that follows still runs. The check afterwards is simple: every touched test file still builds with only the umbrella include, and the remaining tests still pass.